Every subcommand, including `report`, has its own copy of the same front matter: parse the arguments, print the usage on help, print a wrong-command-line message followed by the usage, then catch errors and choose an exit status. The copies already differ: `inspect` leaves its errors for main to print. The exit statuses can drift apart as commands are added or edited. I want all commands to behave alike. Help exits 0. A wrong command line or unusable input exits 2. A failure during the work exits 1. `report` must keep its current meanings: a folder with no finished run is refused, and a failed write is a failure.

Right now `report_command` does everything itself. It calls `parse_arguments` with `--pdf` and `--project`. On help it prints `kReportUsage` and returns 0. It collects the first problem it finds: a parse error, not exactly one non-empty positional folder, or `--pdf` or `--project` given more than once. Any of these goes to stderr followed by the usage, with status 2. Next, a `vantrel::Error` from `read_run_results` prints "Error: …" and returns 2. It then creates the GUI application outside any try. A second try around the folder lock and `write_run_report` turns an `Error` into status 1. On success it prints "Wrote <target>" and returns 0. The commands `cells`, `check-grid`, `run` and `inspect` repeat the same pattern with small differences.

The root problem is that the command-line contract lives in five places. I want one frame to own it, and I'll build it in a new command frame header. A `Command` value holds the name, the usage text and the option table. A runner parses the arguments, handles help, and calls a body with the parsed arguments. The body signals a bad command line by throwing `WrongCommandLine`, which the frame should print with the usage and turn into 2. `Error`s get their status from their kind: a refused input gives 2 and anything else gives 1. I could instead give every command a shared helper that returns a "problem" string. That would still leave each command writing its own catch blocks and exit codes, which is the part that drifts.

For `report` the important distinction is between reading and writing. A read failure is classified as an input problem, while a write failure is a real failure. So I wrap the `read_run_results` call in `restated`, which re-raises the error with the same message as `ErrorKind::Refused`. The write path's errors stay unmarked so they map to 1. The frame must check `parsed.error` before it calls the body, so that a parse error still wins over the positional checks. One side effect is that `gui_application()` now runs inside the frame. That is probably fine, but it is worth confirming what it throws. Also, the folder lock is now released when the lambda returns, just after "Wrote" is printed, instead of before it. That seems harmless.

Outside this file, the frame header and `restated` need writing. The other commands move onto the frame, and `support/error.h` and `arguments.h` includes can drop out where they are no longer used. `inspect`'s comment about main printing its errors goes away. Main's own catch probably stays as a backstop, but it needs a look. `run` needs its own mapping from its outcome to a status, since its usage documents 130 for Ctrl-C.

Tests should fix the exit statuses for `report`. No arguments or two folders should give 2 and print the usage. Repeating `--pdf` should give 2. `--help` should give 0. A folder with no finished run should give 2 with an "Error:" line. A PDF path that cannot be written should give 1. A good run should give 0 and print "Wrote". The same help, usage and status checks should run across the other commands.